When a transfers run is interrupted during invoice issuing, the next run sends headers that were already authorised to the library again. An invoice whose header already holds a protocol should not be re-issued: its access key should go into the table and its document should be printed. Callers also need to learn when each invoice has finished the issue step, so an interrupted run can be recovered cleanly.

Today issue_invoices loops over every entry and calls issue_one. Once the header reads cleanly, issue_one always opens the NFe emit window, blanks the protocol and key in the record area, and reads the header back. A header that a previous run already authorised gets transmitted a second time. I'll check the protocol field right after the first read. If it is non-blank, issue_one adds an "autorizada antes" status line and goes straight to the shared path that copies the key into the table and prints the document. The blank-then-reread step stays only for invoices that are actually sent, so a failed read still never passes for an authorisation.

The transfers window probably has to record each invoice as it passes the issue so that recovery knows which headers to take back. A callback fits that better than moving the journal into this module. The new parameter is a std::function<void(std::size_t)> called issued, defaulted to empty so existing callers keep compiling. It needs the cstddef and functional includes, and the header comment should describe the skip. A test should interrupt a run mid-issue and check that the next run reports each transfer only once and leaves the items, stock and history of a clean run.